Several win32 forms (splash, welcome, about, and at least one other dialog) each build their child controls by hand, repeating the same window-creation and font-setting boilerplate. One dialog even keeps its own private copy of a child-creation helper and a centre-over-owner routine. This duplication makes the forms tedious to read and lets them drift apart in small ways. The splash screen should create its title, date and status labels the same shared way as the other forms, with no visible change to how it looks.

Right now `TSplashF::CreateAndShow` calls `CreateWindowExA` three times for STATIC controls, each with `WS_CHILD | WS_VISIBLE`, no control id, and `winui::ModuleInstance()`. Then it sends `WM_SETFONT` itself: the bold Arial `titleFont_` goes to the title, and the stock `DEFAULT_GUI_FONT` goes to `dateLabel_` and `label1_`. The welcome and about forms repeat almost the same code in local lambdas. Another dialog has a file-local `AddChild` and `CentreOver` in an anonymous namespace. I'm lifting those into a shared `FormHelpers.h`, which replaces the `ModalLoop.h` include in these units. Then every form goes through one helper.

The splash is the one caller that needs a font other than the stock GUI font. So the shared `AddChild` takes an optional trailing font that defaults to `DEFAULT_GUI_FONT`. The title passes `titleFont_`, and the two labels keep the default. I prefer this to having the splash call the helper and then send `WM_SETFONT` again, which would set the font twice and keep some of the boilerplate. Id 0 becomes a null `HMENU`, the same as the `nullptr` used now. The coordinates and sizes stay as they are (0,36,298,40; 0,80,298,18; 12,140,274,18). The styles stay `SS_CENTER`/`SS_LEFT`, and the helper ORs in `WS_CHILD | WS_VISIBLE`. One thing to keep: `titleFont_` has to live as long as the control, and since it is a member whose cleanup I'm not touching, that should still hold.

The other callers move over too: the welcome and about forms, and the dialog that owned the originals, whose local copies go away. A test should check that after `CreateAndShow` the title control reports `titleFont_` through `WM_GETFONT` and the two labels report the stock GUI font. It should also check that their rectangles and text ("Orvalink", "December 2003", empty) are unchanged.